The float digits test and the fuzzer's digit check decide differently whether two decimal digit forms match: the test also compares the leftover fields of infinities and NaNs, while the fuzzer skips them. I want one shared rule that both use, and failures that name the field that differs.

Right now `expect_same_as_slow` compares `finite`, `special`, `sign`, `exp10`, `count` and `digits` one by one, for every value. The fuzzer's `check_digits` builds its own boolean instead. It ignores sign, exponent, count and digits once a value is not finite. Because of that, the unit test can fail on a NaN or infinity whose leftover fields happen to differ, even though the fuzzer would accept the same pair. Having two copies of the rule is what lets them drift apart.

I am putting the comparison in the testing library, next to `reference_decimal_digits`. It returns the first differing part as "part: a / b", or an empty string when the forms match. The test asserts that this string equals "", so a failure prints the part and both values, plus the bits in hex. The fuzzer only checks whether the string is empty and keeps its own fuller `describe` output. The order of checks matters: `finite`, then `special`, then an early return for non-finite values. This keeps the fuzzer's existing behaviour. I still need to check whether a negative infinity's sign is carried in `special`, because `sign` no longer counts for non-finite values. Both `special` and `digits` have to be valid C strings, which the old `strcmp` calls already assumed. A test should pin that a NaN with differing leftover digits compares as the same, and that a differing exponent is reported by name.